Converting between binary form streams and text recurses without any bound. A malformed stream with huge nesting, such as thousands of nested objects or list openers, overflows the stack and crashes. Deeply nested input should instead raise an ordinary EReadError that callers already handle.

The binary-to-text converter recurses through Object and Value for each nested component and each nested value. The text parser recurses the same way through its own Object and Value. Neither keeps any count of depth. A text with 100000 '(' characters, 5000 nested "object" lines, or a binary run of vaList bytes drives the recursion until the stack runs out. The shared TNestingGuard, with its kMaxStreamNesting limit, is being added to the reader's SkipValue, ReadCollection and ReadComponent, so the converters should use it too.

I'll give each converter class an int Depth member. At the top of both Object and Value in each class, I'll place a guard. The guard is scoped, so Depth decrements on every exit path, exceptions included. Objects and values share one counter, so a mix of the two is bounded as well. The limit counts frames, not syntax levels, and legitimate forms stay far below it. Tests should check that deep text parens, deep nested objects and a deep binary vaList run each raise EReadError. They should also check that a text with any single character deleted either still reads or raises only a stream error.